The Link, Image and Table commands (menu items and toolbar buttons) are present but disabled. Enable them: in the source view they should open their dialogs and place the result in the text, and in design mode they should use the page's own insertion. Users cannot insert links, images or tables today.

Today the Placement enum only knows Replace, Before and After, and PlaceFragment maps each to fragment, fragment+selected, or selected+fragment. Field insertion "at the caret with the selection kept" works through a private CollapseSourceSelection helper in InsertionCommands, which collapses the selection before inserting. The new link, image and table commands also need to put fragments at the selection's start or at the top of the document. I would rather not spread more ad-hoc editor manipulation through the command classes. So I'm adding CollapseThenInsert and TextStart to Placement and documenting them in the header. That lets callers ask InsertSourceFragment for the behaviour directly, and CollapseSourceSelection can go away.

For PlaceFragment, CollapseThenInsert behaves like Before, giving fragment+selected, and TextStart returns the fragment alone, like Replace. The real work happens in TMainForm::InsertSourceFragment. CollapseThenInsert first collapses the selection to SelStart, so the selected text stays behind the fragment and the caret ends behind it. TextStart prepends the fragment to the full text as one undo step and then resets the selection to 0. Tests should pin down PlaceFragment's output for each of the five cases. They should also cover caret position and a single undo for TextStart. The main-window test has to move Link1 and ToolButtonInsTable to the enabled list.